Each benchmark program builds its own copy of the same test data, the parent "kjcg" table plus its child tables. Each one also has its own full-scan loop over every field and its own benchmark start-up and shutdown code in main. The copies are starting to drift; one already lists the child tables in a different order. The benchmarks should share one definition of these steps, so that what they measure stays comparable and they are easier to maintain.

In this file, DataFolder fills "kjcg" with kRecords rows. It then fills each of "cgwcr", "cgwcdw", "jdwyhmd" and "zlqk" with kChildRows rows keyed to kRecords. BM_FullScanKjcg sums the asString sizes of every field in an inline loop. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The export and import benchmarks repeat all of this nearly word for word, so I am moving it into the shared bench data helpers: fillBenchRecords with kBenchChildTables, readEveryField, and runBenchmarks. runBenchmarks also runs any exit steps that were registered. That gives one place that decides teardown order.

fillBenchRecords takes a count per record rather than a total, so here I pass kChildRows / kRecords. That only gives the same row counts as before if kChildRows divides evenly by kRecords. I need to check that, or the child tables shrink without anyone noticing. The --write-samples path stays ahead of the benchmark run. A quick check is that the rows counter and the byte totals match what they were before the refactor.